The board's screen-reader texts are fixed in English. The board's name, each cell's "row …, column …" description and the square kinds ("bonus square", "double letter", "triple letter", "double word", "triple word") are announced in English even when the rest of the interface is translated. Someone using the game in another language with a screen reader hears a mix of languages. These board texts should go through the application's translations like the rest of the interface. Without a translation loaded, they should stay exactly as they are now.

Today `squareName` returns fixed English literals for each `rules::tile` kind, and an empty string otherwise. The cell's Description text builds "row %1, column %2" from `m_y + 1` and `m_x + 1`. `BoardAccessible` passes "Board" to `QAccessibleWidget` and returns "Board" again for `QAccessible::Name`. None of these goes through a translator. The project is now installing translations at startup, and main does this before any window. So only the literals themselves keep these texts in English.

None of the places here is a QObject with a `tr()` of its own. `squareName` is a free function, the cell accessible is a plain class, and `QAccessibleWidget` is not a QObject. So I use `QCoreApplication::translate` with an explicit context and include `QCoreApplication`. I put everything under one context, "BoardAccessible". The view's own `setAccessibleName("Board")` should use the same context, so "Board" is a single entry for translators and the three places cannot drift apart. The name given to the `QAccessibleWidget` base is read once, at construction. That works only because translations are installed before the board exists, and that ordering has to hold.

For "row %1, column %2", the placeholders must stay in the source string so a translator can reorder them. The `.arg` calls stay outside `translate`. The empty result for non-bonus tiles stays empty, so the check that skips adding a square to the description keeps working. The "point"/"points" words in the Name text still need a look. A test should pin down two things. First, with no translator installed, Name and Description come out byte-for-byte as before. Second, with a translator for context "BoardAccessible" installed, the board name, the row/column description and a square name come back translated, with the numbers still filled in.